The Engine Address setting only accepts an AGW "host:port". Users with a KISS TNC, whether on a TCP port or a serial device with a baud rate, cannot point the station at it. The same prompt should also accept a KISS address. Switching between the two kinds should not lose the address stored for the other.

Right now onEngineAddress builds the current value from engineHost and enginePort. It parses the answer with SettingsStore::parseEngineAddress into a host/port pair and passes that pair to both the store and the engine. That shape only ever describes an AGW endpoint. Rather than bolt a protocol flag onto that pair, I want one address value that knows its protocol and can produce its own display text. It also needs to parse "kiss host:port" and "kiss DEVICE BAUD". The prompt then shows engineAddress().text() and stores whatever EngineAddress::parse returns, and the engine receives the same value.

The store persists AGW and KISS fields under separate keys, so each kind keeps its own address. The menu test should pin down several cases. A bare device gets a default baud. A non-numeric baud is rejected, and so is a baud of 100. A lone "kiss" is rejected. AGW port bounds stay as before. Finally, after switching to KISS, engineHost and enginePort still hold the earlier AGW entry.